The site server's main function does all the checking of its text options itself: the --listen address, the --latest version, the token's minimum length and the --download entries (a malformed entry, or the same kind named twice). Because that logic lives inline in main, none of it can be exercised by a unit test without starting the whole program. It should be something tests can call directly, with the same error messages and the same resulting settings, while main keeps behaving for users exactly as it does now.

Right now main parses the command line with CLI11 into three locals: nasluch (defaulting to "127.0.0.1:8080"), najnowsza (defaulting to ROZPOZNIK_WERSJA) and pobrania. After CLI11_PARSE it runs CzytajNasluch, CzytajWersje and CzytajPobranie on them, checks the token against NajkrotszyToken, and uses a std::set of TRodzajPobrania to refuse the same kind given twice. It fills u.Host, u.Port, u.Najnowsza and u.Pobrania, sorts the downloads by Rodzaj, and returns Blad(...) with a message at the first problem. The parsers themselves are testable, but the combined checks are not: duplicate kinds, the sort order, the token rule and the exact messages only exist inside main.

I'll move the text options into a small struct in the header, TOpcjeTekstowe, with Nasluch keeping its loopback default, Najnowsza and Pobrania. Main still sets Najnowsza to ROZPOZNIK_WERSJA, because that version macro belongs to the program binary and should not be baked into the library header. Then a function PrzyjmijOpcje(const TOpcjeTekstowe&, TUstawienia&) returns std::optional<std::string>: nothing on success, otherwise the same message main used to give to Blad. Main then becomes one line, if (const auto blad = PrzyjmijOpcje(opcje, u)) return Blad(*blad). The listening log line and the "cannot listen on" message read opcje.Nasluch and opcje.Najnowsza instead of the old locals. Returning a message rather than printing keeps the function free of I/O, and since Blad probably adds the program prefix, it is better not to duplicate that. The <mutex> and <set> includes in main can go; the new function's file needs <set> and <tuple> for std::tie. Whether main still needs <mutex> for anything else deserves a quick look before I drop it.

The token check stays inside the function even though the token is stored directly in TUstawienia and isn't one of the text options. It is still an option that has to be validated at startup, and keeping it next to the others means one call checks everything. The header comment will say that.

Edge cases. A test may call the function twice with the same TUstawienia, so I clear Ustawienia.Pobrania before filling it, otherwise downloads would pile up. On failure the settings may be left half filled: host and port set but the version not, for example. I'll document that instead of staging into a copy, because main exits on any error anyway. An empty download list is fine and leaves Pobrania empty. The ranges sort stays so the order follows TRodzajPobrania whatever order the options were given in.

Tests should check that a malformed --listen, --latest or --download produces the message naming the bad text. They should check that a token that is present but shorter than NajkrotszyToken is refused while an empty token passes, that repeating a kind is refused, that downloads given out of order come back sorted by kind, and that a second call doesn't duplicate the entries.